The spread and dilation passes that shape each frame's cut curve are slower than they should be, and their results depend on how the vector code groups taps, so they do not match a plain one-bin-at-a-time evaluation to the last bit. That makes exact comparison against a reference impossible. I want these passes faster, and I want every bin's sums and minima to come out exactly as an ascending scalar loop over that bin's taps would give them, including bins near both ends of the spectrum. Output must not change beyond that rounding.

Today `spreadCurve` and `dilateCurve` handle one bin at a time. For each bin, helpers such as `taperedSums` and `deepestTapered` walk that bin's taps with four-float vectors. Each lane keeps its own partial sum and minimum, the lanes are combined at the end, and a scalar tail picks up the remainder. The taper rows are indexed by offset plus h, so each row's taps fill only its first 2h+1 entries. Adding up in lanes reorders the sum, so the weighted sum and the taper sum round differently from an ascending scalar loop. The per-bin half-width and the taper-sum bookkeeping are also redone every frame, even though they depend only on sharpness (sigma) and smoothing.

I'm turning the vectorisation around so it runs across bins. Eight neighbouring bins share one vector, and each lane adds its own taps in ascending order, which is the scalar order and gives the scalar result. For that to work, every taper row must span the widest reach. So the rows become centred, fixed-width arrays of length `2*kMax...+1`, zero beyond h. A lane's extra taps then add an exact zero. The curve being shaped is copied into a buffer with zeros on both sides, so taps past the spectrum contribute nothing. Because the in-spectrum taper sum then differs near the edges, I precompute it per bin. I also keep the per-bin spread and dilation half-widths, plus the whole-row taper sums added in tap order. These tables are rebuilt only when sigma or smoothing changes, and the cached keys start at -1 so the first frame always builds them. One group of eight padding bins at the top lets the last vector load read valid memory.

Edge cases need care. The zero taps feed the minima too, so zero times a cut must never beat the real deepest value. That holds if cuts are never positive and the start value is at most zero, which I still need to confirm in `shapeCurve`. A zero times a negative cut gives -0, which is harmless in a sum. The padding slots must stay zero after every load. The eight-float vectors trigger `-Wpsabi`; the helpers are inlined, so I silence it.

Tests should compare both passes bit for bit against a scalar reference, across several sigma and smoothing values. They should cover the first and last few bins in particular, and check that changing sigma mid-stream rebuilds the tables.